When the host leaves the "time" parameter at a value that is not finite (NaN, +infinity or -infinity), dragging the time display in the editor does not behave properly. The drag should begin from the time the engine actually plays. That is the shortest time for NaN and minus infinity, and the longest time for plus infinity. The drag should then move smoothly in both directions and leave a finite time behind on release. This matters because hosts and automation can write odd raw values. The editor should recover from them instead of getting stuck on them or passing them along.

Today mouseDown in the editor sets dragStartValue from timeParameter.getValue() when a time drag starts. That is the parameter's normalised value. It is not the time the engine uses. When a host has written NaN or an infinity into "time", the normalised value may not match what the engine plays, and for NaN it may itself be NaN. A NaN start value would carry into every dragged value and could end up sent to the host. The engine already turns the raw value into a playable time through limitedTimeMs applied to timeValue. So the right anchor for a drag is that limited time, converted back with timeParameter.convertTo0to1.

I prefer this to clamping getValue() or special-casing NaN in the drag maths. Anchoring on limitedTimeMs makes the display, the engine and the drag agree by construction, whatever the engine's limiting rule turns out to be. I'll add a short comment at that spot so nobody switches it back to getValue().

The test should run three cases: NaN, +infinity and -infinity. Each one sets the parameter the way a host would. It then stores the raw value directly, because infinities only reach the raw value. After a press and a zero-length drag, the value sent to the host should equal the expected start exactly: 0 for NaN and minus infinity, 1 for plus infinity. Dragging a quarter of the span right and then left should move by 0.25, clamped at each end. That check shows the drag works relative to a finite anchor. After release, the raw "time" should be finite. This needs std::numeric_limits, so the test file gains the limits include.